Several Python binding coroutines fetch the global configuration snapshot by repeating the same await-check-throw steps by hand. One file already has a small helper for this, but only that file can use it. All of these call sites should share a single way to get the config, so failures behave the same everywhere.

Right now `task_config()` is defined in one bindings source file next to `drain_input`, so only that file can call it. The OBO `task_setup()` and the stream `run_stream()` each call `config::aget_config()` themselves, throw `runtime_error(config.error())` when it fails, and then dereference the result. It is the same logic in three places, and the copies could drift apart. I'm moving the helper into this bridge file, beside `current_task_loop()` and `spawn_awaitable`, because the task-related coroutine utilities already live here. Its body stays as it is.

This file now needs `config/global_state.hpp`. The two callers can drop that include as long as nothing else in them uses it, which I still have to check. The OBO setup still needs `config::global_obo_processor()`, so it probably needs the header from somewhere, maybe `bridge.hpp`. The declaration also has to be exported from the bridge header. The callers then use the snapshot value directly. A test should confirm that calls made before configuration still raise the same error message, and that configured calls behave as before.